Right now a timed read or a pause on the port cannot be interrupted early. The call keeps going until the data arrives, the timeout runs out or the port fails. Users need a way to stop a long wait on request, for example from a Stop action, so that it returns promptly with a distinct "aborted" result and a log note.

Today ReadTimed loops until one of three things happens. It may find the terminator or enough data, the deadline may pass, in which case it logs and returns the timeout result, or the port may report a negative status. Pause loops on Fetch until its deadline, or until OpenStatus or Fetch fails. Nothing outside these loops can cut them short. I'll add a member flag, m_waitAborted. Each wait clears it when it starts. ReadTimed checks it after the timeout check and returns a new PORT_WAIT_ABORTED code, logging a "stopped" note. Pause checks it in its loop condition. Clearing the flag at entry means a stale abort from an earlier request does not kill the next wait. The flag is probably set from a callback that runs during Fetch, so this setter, and whether the flag needs to be atomic or thread-safe, still needs a look.

PORT_WAIT_ABORTED has to be defined alongside the other port codes, and callers should treat it differently from a timeout. A test should pin down three things. Aborting during a read returns PORT_WAIT_ABORTED before the deadline. Aborting during Pause ends it early. A wait started after an abort runs normally.